Today the strobe, temperature, oxygen-probe and light-source exports only reach the Pellar, or give a neutral answer. Clients of USB, serial and Java-driven spectrometers need these calls to reach their real hardware, and the header should say where each call goes.

At present VYK_StrobeEnable keeps a 0 or 1 as the strobe state, then forwards only when the A/D type is VYK_ADC_PELLAR. The header says only that types without a back-end get the neutral answers noted beside each export. The other forwarders probably work the same way, so a Pavik, Solvi, serial or Java-driven client gets -1.0 or 0 back even though its device supports the feature. I want one routing decision per family rather than scattered if-chains, because the sets differ. The strobe goes to the EzUsb lamp command for Pavik, Solvi, BrontelUSB and Xandel, to the serial converter, to the Pellar, or to the Java driver for any Java model. The accessory calls (temperature, oxygen probe, Mavrin) go to the Pavik for Pavik and Solvi, and to Java only for Trevan, SolviPlus, PavikPlus and Quarn. The Ulmar is Java-driven but gets no accessory calls.

There are edge cases. The lamp command may reach a device that is not open yet, so the kept state has to be sent on the next open. The two back-ends also disagree in ways the header must document. The Pavik keeps 18 oxygen-probe coefficients and the Java driver keeps 17, so callers must size their buffers for the connected type. VYK_GetTemperatureCoefficients answers 0 from the Java driver but passes on the Pavik's own result, which is 1 on a read. A test on a Quarn should pin down several things: the strobe answers 1, the temperature reads 21.5, the coefficients round-trip with the 0 return, all 17 oxygen values and the Mavrin calls come through, and raw USB bulk calls reach the Java driver.